In the legend and titles editor pages, the framed box is edited through a single "Format" tab. That tab holds a whole shape editor nested inside it, and the editor has its own sub-tabs. This applies to both the legend's box and its title's box. The nesting is awkward to use and does not match the rest of the dialog. The Format, Text, Gradient and Shadow pages should sit directly alongside each page's own tabs. Each set of pages should edit only its own object: the legend, the legend title, or the selected title.

Today TFormPlotLegend creates an empty "Format" tab in PageControl1 and another in PageControl2. The first time FormShow runs, it embeds a "TFormPlotShape" editor into each tab by name. Later calls rebind those editors with BindObject. TFormPlotTitle does the same with ShapeTab on PageControlTitle. The result is tabs inside tabs. I plan to use MergeShapeEditorPages from ShapeEditor.h instead. It appends the shape editor's own pages to a given QTabWidget and returns a typed TFormPlotShape. I will call it in the constructors with an empty TEditedObject. FormShow and LoadTitle then only need to call Bind with the legend part, the title part, or the current title's part. This removes the lazy "create on first show" branch and the null checks. The ShapeTab and TitleShapeTab members go away, and FShape and FTitleShape become TFormPlotShape pointers, forward-declared in the headers.

The main risk is cross-binding. The legend page owns two shape editors, and each must write only to its own object. Rebinding must also follow the title combo in the titles page. A test should check the tab captions of PageControl1, PageControl2 and PageControlTitle. It should check that the first page stays current. It should click "&Transparent" on each merged Format page and confirm that only the intended object changes. For the titles page, that means Foot changes while chart Title does not.